The permutation summary's z values depend on the units of the data. Permutation standard deviations at or below a fixed absolute floor of 2^-26 get NaN. So if X or y is rescaled, for example by a unit change or by very small or very large values, genuine z values can vanish as NaN, or rounding noise can turn into huge z values. The cutoff should follow the scale of the coefficients, so that rescaling the inputs does not change which z values are reported.

At present summarise_perm_table computes the sample sd of each coefficient over its finite permutation entries. It then sets z to beta_ref / sd only when sd exceeds the constant kMinSd, which is 0x1p-26, and otherwise sets NaN. That floor is absolute. A coefficient's sd scales with the ratio of the y scale to the X scale, so multiplying y by 1e-10 pushes every real sd under the floor. Scaling it up lifts rounding-level sds over the floor and yields meaningless large z values. The intent of the floor is "the coefficient does not move beyond rounding", and that only makes sense relative to the size of the coefficients themselves.

I plan to make the floor relative: the same 2^-26 becomes a share of the largest absolute entry of beta_ref, computed once per table. Using max|beta_ref| rather than each coefficient's own |beta_ref[j]| keeps a true zero coefficient with real spread from losing its z. A single scale is also what rounding in a shared solve produces. If beta_ref is all zeros, the floor becomes 0, so any positive sd gives z = 0 and sd = 0 still gives NaN. The PermSummary comment in the header needs the new wording, and std::max needs <algorithm>. A test should scale y by a large and a small power of two and check that the z values scale-invariantly match, including which entries are NaN.